The simulated Diagnostics service currently frames and unframes its traffic with the same frame codec that the host-side tool uses. A bug in that shared codec would then be matched on both ends, and nothing would catch it. The service should instead frame and check its traffic the way a module does, with its own implementation, so the simulator can catch codec mistakes on the tool side.

Right now the Diagnostics service feeds incoming bytes to a diag::FrameDecoder, drops any frame whose crcOk is false after journaling "diag: frame with a bad CRC dropped", and wraps replies with diag::EncodeFrame. Those come from platform/diag/DiagFrames.h, which the tool also relies on. If the tool and the simulator share the encoder and decoder, a wrong escape rule or CRC slips through, because both sides agree with each other.

I'll swap in the module-side HDLC helpers from tools/modsim/HdlcFrames.h: an hdlc::Unwrapper member whose Take yields hdlc::Received frames with an intact flag, and hdlc::Wrap for outgoing packets. The bad-CRC handling and journal message stay as they are. The rest of the frame handling probably reads fields on the received frame, so I still need to check those field names against the hdlc type. The DiagFrames include probably stays because diag::Bytes is still used. A test should feed the service frames built by the tool's encoder, including escaped bytes and a corrupted CRC. It should confirm the replies decode cleanly with the tool's decoder and that the bad frame is dropped.